The console part of the main window builds its own language-text lookup for every dialog it makes. It wraps its Text method in a lambda, and the same wrapper is repeated for the password, reset, dial pad and facilities dialogs. It also reaches the work area through a separate callback instead of the window chrome. These duplicated hand-made accessors should go, so that every dialog gets its texts and geometry the same way the other main-window parts do.

Today MainWindowConsole::Senha and RegisterResetWindow each pass TSenha and TReset the same wrapper lambda around Text(number, section). OpenConsoleWindow places the Agenda window at parts_.workArea(), a std::function that the main form fills with a lambda. The main form now owns one MainWindowServices object, built from the LangText and RunModal, and hands it out as *services_ instead of making copies through Services(). So the services object itself can give out the text function through Texts(). The chrome reference is already in the parts and can answer WorkArea() directly. I use both instead of keeping the lambdas, so the workArea member of the parts can be dropped and the console no longer goes through its own Text for dialog texts. The other dialogs in this class get the same treatment: the dial pad, Facilidades and the facility dialogs.

One thing to watch is lifetime. Texts() probably returns a callable bound to the services object, which the main form holds in a unique_ptr that outlives the dialogs. The LangText is created before the services object, and its texts stay empty until FormCreate opens the language file. Because the lookup happens each time a dialog is shown, late loading still works. The Agenda placement keeps its isValid() guard.

A test should check that a Senha or Reset dialog shows the language-file text for its numbers. It should also check that the Agenda opens at the chrome work area's top-left corner.